The helper header for bounded C-string copying is named core/text.h. That name is easy to confuse with raster/text.h, the font and text-drawing code that includes both. It should carry a name that says what it does, and every file that uses it should include it under that name. While touching these files, the formatting should also be brought in line with the project's clang-format settings, so later changes stay free of whitespace noise.

This VST2 host-identification file includes core/text.h only for the bounded string helpers, probably CopyText and similar. Because raster/text.h also exists and raster/text.cpp includes both it and core/text.h, "text" is ambiguous. I am renaming the header to core/bounded_string.h and updating each includer: iplug_base, iparameter, the plugin engine file, raster/text.cpp and the moved implementation file. Renaming the helpers themselves would touch many more call sites, and the confusion is really in the header name. Keeping the function names means this file needs nothing beyond the include line. A grep for any remaining "core/text.h" include is still needed, and the build files probably list the moved source and need a look.

I am also running clang-format over the affected files. In this file that realigns the kKnownHosts table columns and wraps the long packed-version expression in GetHostId. Both edits are whitespace-only. The table order and ids stay as they are, and the clamp to 0..99999999 plus the packing into three fields is unchanged. A test should confirm behaviour is identical. GetHostId should return the same host id for known product strings, for example "reaper" mapping to 1, and should produce the same packed version for boundary vendor versions: negative values, 99999999 and above, and ordinary values.